The server reading needs to honour the request to treat a text as one statement, now that the statement-masking library's read options carry that setting. Today the setting is never applied, and with the library's support present the call cannot complete.

Today `serverReading` passes `one_statement` through a `setOneStatement` template that was meant as a bridge until `ServerReadOptions::oneStatement` existed. Under `if constexpr`, it calls itself rather than assigning the member. Without the member it did nothing, so the flag was dropped. Now that `oneStatement` exists, the branch is taken and the function recurses without end, so the flag never reaches `ReadAsServer` and the call never returns. A fixed detection wrapper is the other option the code suggests, but the comment says to set the member directly once it lands. So I delete the template and assign `options.oneStatement = one_statement`, as is already done for `accountTables` and `start`.

A test should call `serverReading` with `one_statement` both true and false and check that the call returns and that the readings differ where the setting matters.